Scanning a large range for magic signatures is slower than it should be. Every byte of the range goes through a per-byte table check, so the scan costs about the same per byte no matter how rarely a signature could start. On top of that, probes that sit close together read the same parts of the content again and again; every ZIP local header, for example, reads the archive's end anew. I want the scan to be clearly faster on big inputs and to fetch each region of the content only once per scan. It must still report exactly the same matches at the same offsets.

Today `Scanner::Run` fills a buffer one 1 MiB chunk at a time, with lookback and lookahead bytes around it. It then walks every byte and asks `kDispatch.count[data[i]]` whether that byte could begin a signature. Each candidate goes to `candidatesAt`, which compares the whole magic with `memcmp`. A signature with a describer is then handed to `probe`. `probe` builds a fresh `ByteArraySource` over the raw `ByteArray`, and that source keeps its own single 64 KiB block. Reads of 64 KiB or more skip the block and go straight to the content. Two probes therefore share nothing. A run of ZIP local headers each fetches the central directory at the end of the archive again, and the read count grows with the number of candidates.

I want two things. The first is a fast filter for ordinary bytes. The set of distinct first bytes is small, so I can compute it at compile time from `kDispatch`. I then compare 32 bytes at a time against a 16-byte splat of each first byte, using GCC vector extensions. The result is folded into a 32-bit mask, one bit per candidate position, with a multiply trick. When the mask is zero, all 32 bytes are dismissed at once. I choose portable vector extensions over intrinsics so the code needs no target-specific path. The old per-byte loop stays for the tail of each chunk, which is shorter than 32 bytes. The fixed array of 20 first bytes is a hard limit: if the table ever gains more distinct first bytes, the constexpr construction fails to compile rather than misbehaving. In `candidatesAt`, most candidates fail on their second byte. Checking that byte alone before comparing the rest is cheap. It relies on every signature being at least two bytes long. Reading `i + 1` is fine because the lookahead keeps the buffer well past the chunk end. I also shrink the chunk to 256 KiB, probably so the working buffer stays closer to cache.

The second is a shared read cache. I replace the per-source block with a small LRU cache of 64 KiB aligned blocks, 16 of them by default. The scanner owns one cache and every probe's `ByteArraySource` reads through it. Aligned blocks let neighbouring probes hit the same block, which a block anchored at each source's own offset cannot do. A failed fetch leaves the victim marked empty, so nothing half-read is reused. A short block at the content's end keeps its real length, and `ReadAt` stops there. Errors other than end-of-file pass up unchanged, so `readError_` still records the first real failure.

`ByteArraySource` now takes a `BlockCache&` instead of a `ByteArray`, so `Document::DecompressAtOffsetToTempFile` has to build its own cache; two blocks are enough for one sequential stream. `bytesFetched` moves to the cache as `fetched()`. Any caller or test that used the old accessor still needs a look. The held-bytes path in `ByteArraySource::ReadAt` stays as it is.

One thing to watch is the interaction between the source's loop and a cache read that returns fewer bytes without an error. The window is capped to the document's size, so this should only happen at the real end, but the rest of that loop needs checking. It is also worth noting that the cache costs about 1 MiB per scan.

The test should pin down that the mask path misses nothing and invents nothing. Over random noise, I plant every signature row so it straddles a 32-byte block edge, with the first row of each group straddling a 256 KiB chunk edge, each time at a different split point. I run the scan from offset 0 and from an unaligned start, and compare the result against a brute-force `memcmp` search of every row, respecting each row's offset. Random bytes decode as nothing, so every match should be marked a false positive exactly when its type is compressed.